When opening or working with the database fails, every error looks the same to the code that catches it. There is no way to tell whether the file was merely in use by another connection or program, so the data may be fine, or whether it is really broken. Callers that check database files need that distinction. Otherwise a file that is only locked gets reported as damaged, and it may be handled as if it were lost.

Today DbError holds only a message. CDatabase::Open throws one with sqlite3_errmsg text when sqlite3_open_v2 fails, and fail() does the same for statement errors. The SQLite result code is dropped at both points. A caller such as the database-file check can only catch DbError and call the file bad. I want the exception to carry SQLite's extended error code. At both throw sites I read sqlite3_extended_errcode before the handle is closed or reset. In Open, m_db can be null, so I fall back to SQLITE_CANTOPEN. In fail() I use 0 when there is no handle. That matches "0 when the failure did not come from SQLite" and suits throws from elsewhere that pass no code. Giving the constructor parameter a default of 0 keeps existing throw sites compiling.

Rather than make each caller compare codes, I add IsBusy() on DbError. It masks the extended code with 0xff to get the primary code and treats SQLITE_BUSY and SQLITE_LOCKED as "held by someone else". Extended variants such as the busy-recovery or locked-sharedcache codes then fold in correctly. The header also gains code() and the m_code member. The file check can then report a busy error as unreadable instead of damaged. A test should pin down that a code-less DbError is not busy, and that busy and locked codes, extended ones included, report busy while others such as SQLITE_CORRUPT do not.